When a scene file's view block carries a camera the view cannot use, opening the file fails outright and the whole scene is lost. Examples are a zero or NaN zoom, a negative field of view, a zero up vector, an infinite eye, or an eye sitting on the target. Only the camera is unusable, so only the camera should be lost. The file should open with its scene and the block's other settings. That view should start with its kind's usual starting camera. Kinds, fill modes or selection modes out of range should still fail the load.

Right now IsValidViewBlock makes one all-or-nothing call. It checks the kind, the fill mode (1..3) and the selection mode (0..3). It also checks that zoom and field of view are finite and above zero, that the vectors are finite, that up is nonzero, and that the eye is not on the target. ReadViewBlock throws badIndex on any failure, so a single bad float costs the user the whole file. The camera checks also duplicate, and disagree with, what camera navigation now treats as usable. IsUsableCamera covers reach, the eye–target distance relative to scale, and a degenerate up, as well as field of view under pi.

I split the check in two. IsReadableViewBlock keeps only the settings a view cannot sensibly repair, and those still fail the load. The camera question goes to IsUsableCamera through a CameraOfBlock helper, with a matching SetBlockCamera, so the block format has exactly one definition of a usable camera. IsValidViewBlock stays as readable plus a usable camera, for callers that want the strict answer. The local IsFinite helper and the <cmath> include go away. ReadViewBlock then throws only on unreadable blocks and replaces an unusable camera with StartCameraOf(block.kind). StartCameraOf also replaces the inline orbit in StartOrbit, which keeps the two start paths from drifting apart.

The existing bad-block test should drop its zoom and field-of-view spoils, keeping the kind, fill and selection cases as load failures. A new test should spoil each camera field in turn: zoom 0 and NaN, a negative fov, a zero up, an infinite eye, an eye on the target, and an eye beyond reach. For each, it should check that the load succeeds, the scene comes in, the kind and wire overlay survive, and the camera equals the kind's start camera.